Some characters have no cut from either font that draws them, so today they get no strokes at all, even when the outline package has drawn the very parts they are built from in other characters. We want those strokes carried over from the parts of other outlined characters, laid onto the glyph. Before the build trusts that, we need a check that measures it. The check should draw each outlined character from the others, never from itself, and compare the result with the package's own drawing. It should report how often the strokes come out right and would ship, across a range of coverage and outside-ink limits, so the build's limits can be chosen on evidence.

This file already holds the checks that compare the build's own stroke cuts with the outline package. For example, checkedCut takes a character's glyph from the simplified or traditional font and cuts it as the build would. What it does not do yet is measure the new route, where strokes are assembled from parts of other outlined characters. The build is starting to use a PartLibrary for the glyphs no font's cut draws. Its thresholds, LeastGlyphCovered and MostInkOutside, need ground truth behind them. The outlined characters are that ground truth, because the package's drawing of each one is known.

I plan to add checkPartTransfer in lumbrell::data. It loads the built-in RootTable and ExceptionTable and returns early with an error line if either fails to load. It then fills a library from every character that the package both marks and has outlines for. Each drawing is split into the stroke groups of its marked positions. I keep the index of each such character and its drawn outlines side by side. For every outlined character, in parallel, I fetch its font glyph and call carry. The last argument is the character itself, so it can never be rebuilt from its own drawing. That is the whole point: otherwise every character would trivially match itself and the figures would be meaningless.

For each outcome I record whether carry succeeded, the covered and outside fractions, and where the parts came from. I also record three verdicts. "Right" means the same number of strokes, with each carried stroke overlapping the package's stroke in the same place by at least StrokeOverlapNeeded. "Ships" means tryFontDrawing, run with PartsFontName and the known parts, withholds nothing. "Alike" means it ships and compareMarking finds no mismatch against the package marking. Stroke count must be checked before the pairwise overlap, or indexing would go out of range. A failed glyph lookup or a failed carry leaves the outcome's carried flag false, and every later count skips it.

The report is a grid. The coverage limits are 0.7, 0.75, LeastGlyphCovered, 0.85 and 0.9, crossed with outside limits of 0.1, 0.15, 0.2, MostInkOutside and 0.3, so the build's values sit among their neighbours. Each cell counts drawn, right, shipped and alike. The percentage of right is taken over drawn, and the percentage of alike over shipped. The share helper guards against division by zero and gives zero when there is nothing to divide. After the grid comes a summary at the build's own limits. It lists up to 60 characters that would ship, each with its sources, and up to 60 that would ship with a different marking, so the failures can be inspected by eye.

Other places change alongside this. The stroke-check tool gets a way to draw the carried parts over the KaiTi glyph as pictures. The build keeps a partsFrom note per character, and it fills its library only from drawings that are outlined, not taken from a font, free of errors, and read in class order. Note that this check adds every package-marked drawing, without those filters. That is probably acceptable for measuring, but it is worth keeping in mind when reading the figures.

The unit tests for part transfer should cover the basics with synthetic bars. Two crosses and a cross beside a double cross should combine into a compound glyph that gets five strokes in the right places, even when the parts are moved and scaled. A character must never be carried from itself. A part that covers the glyph poorly should be refused.